When saving the device list fails on Windows, the "Unable to create file" error box shows the path with forward slashes, which is not how Windows users see paths. The message should show the path with the system's native separators, so it matches what users recognise.

SaveDeviceList passes Path straight into the "Unable to create file \"%1\"" text when QSaveFile::open fails. Qt paths use forward slashes internally, so Windows users get a path that does not match Explorer or the file dialog. I plan to wrap the path in QDir::toNativeSeparators where the message is built. That needs a QDir include in the writer. Doing it at the point of failure means every caller of SaveDeviceList gets the same text. I do not want callers converting the path themselves. The header comment describing the thrown text should also say that the path uses the system's separators, backslashes on Windows. On other platforms the conversion probably changes nothing.

Tests that build the expected message from Path have to change too. In the CSV writer test, the expected error for cases containing %1 should use the native form. In this UI test, the export-through-menu failure case compares the full error-box text, including the "Press OK to ignore…" and "Press Abort…" lines, against the native form of Path. It should still check that FileName() returns the unconverted Path, so only the displayed text changes and not the stored name.